The header that declares the main window's list contents labels each list only by a bare number in its comments, such as 1001, 1010 or 1075. Elsewhere those same numbers now go by names, so the comments read like magic numbers and do not match the code that fills the lists. Each list should be identified by the name the rest of the code uses for it.

This header declares the item functions for the window's lists: BaudRateItems, PaperTypeItems, PrintDirectionItems, LabelSizeItems, BarcodeTypeItems, DensityItems, PrintSpeedItems and PrinterBaudRateItems. Each has a trailing comment giving the numeric control id of the list it fills. LabelSizeItems fills two lists, 1012 and 1075. The startup contents, the Qt filler and the Win32 dialog are moving from raw numbers to shared named ids from window/ControlIds.h: kBaudList, kPaperTypeList, kDirectionList, kLabelSizeList, kAgingSizeList, kBarcodeTypeList, kDensityList, kSpeedList and kPrinterBaudList. Leaving numbers in these comments would send a reader to look the ids up by hand.

I am only changing comments. The declarations and their return types stay as they are, so this header does not need to include ControlIds.h. I keep the extra notes on DensityItems (Level_1 to Level_8) and PrintSpeedItems (1, 10, 20, ... 240), and LabelSizeItems still names both of its lists. Nothing here changes behaviour, so no new test applies. The startup contents should still give each named id the same list and default index it had before.